The engine declares a way to sync a game in the DOS release's save layout, but saving and loading a running first-generation game through the normal save/load menus does not yet work end to end. Players need to save progress and restore it, including DOS-era saves. A damaged or truncated save must be refused without disturbing the current game. Second-generation data should report that saving and loading are unsupported.

Today the header has only `syncGame(Common::Serializer &s)`. A serializer that reads directly into engine state has a problem: if the bytes turn out to be short or to name an impossible scene, half of the state has already been overwritten. So I want loading split into two steps. First, parse the whole byte array into intermediate structures: a `SaveState`, plus a `SaveObjectRecord` per object, forward-declared here. Only once validation passes do I apply them through private `applySaveState` and `applyObjectRecord`, which need the `View1` to rebuild characters. Saving writes straight to a `WriteStream`. Loading needs to know how many background animation records a scene carries, so I need `sceneBackgroundAnimationCount`, read from the scene's graphics record. After the positions are restored, every animation's depth map has to be refreshed, which calls for a small loop over `_backgroundAnimationBlobs`. `_saveStateWords` keeps four words that round-trip without my interpreting them.

Tests should check the magic and name header, the actor and scene words, variable words, the cursor mode, hotspot remaps, and the first animation position at its fixed offset. They should also check that a bad scene, a cut file and bad magic each return kReadingFailed with variables untouched. A load followed by a save has to reproduce the same bytes, except for the cursor-changed byte. Generation 2 has to return kUnsupported.